The KR 87 ADF gauge is hard to read and hard to check against the host. Its tables are full of raw numbers: variable tokens like 0x10 and 0x12, key events like 0x10070, mouse flags like 0x20200000, resource ids, and a panel window written as 0x32. Its power state lives in a shared state header, away from the gauge that owns it. I want the file to say what it reads, what it sends, which window it toggles and what state it keeps, using names. The gauge must behave exactly as it does today.

The ADF gauge today builds every table by hand with designated initializers. Each failure record spells out key, action and reserved. Each highlight range spells out its selection id and character span. The power knob, the USE window, the STBY window and the background each carry a full common block with kind, resource id, position, gauge pointer and image flags. The mouse list repeats the cursor, the 0x20000000 or 0x20200000 flag and a bare key event number on every tuning area. Nothing in the file says that 0x10 is the ADF frequency, that 0x12 is its extension, or that 0x10396 raises the tenths. adfPower and the two ModuleVariables that AdfCallback looks up come from the shared state include, probably declared there for every gauge.

I want the file to state its contract in names. I'll add a header comment that lists what the gauge reads, what it sends, which window it toggles and what module data it owns. The companion gauges, DME, COM1/NAV1 and COM2/NAV2, get the same treatment, so the files read alike. The numbers will then come from named vocabularies. Tokens come from var::, for example ADF_FREQUENCY, ADF_FREQUENCY_EXTENSION and ADF_WINDOW_SPARE_SOURCE. Events come from key::, with the hundreds, tens, units and tenths up and down. mouse_flag::kClick and kClickRepeat replace the two raw mouse flags, and image_flag::kBlackTransparent replaces 0x1. Resource ids and positions move into a per-gauge layout namespace. The window id becomes 50, which is the same value as 0x32. The small builders keep the table shape but drop the repetition: failure, highlight, icon, readout, background, parentArea, keyArea, functionArea, endOfParent and endOfList.

I'll define adfPower, adfFrequencyVar and adfExtensionVar in this file instead of the shared header, because only this gauge touches them. I'll mark them constinit. I'll mark the tables constinit too, so the compiler guarantees they are initialized statically and are ready before the host reads them. Keeping designated initializers with named constants would also remove the magic numbers, but the boilerplate around them is the same in every gauge, and builders make the differences stand out. One side effect is a naming clash: background is now a builder, so the static image element needs another name, and I'll call it face.

The details must carry over exactly. The USE window keeps its three sources in their current order, with the spare source as the third even though nothing reads it. The STBY window keeps empty sources and no highlights. Both windows keep six characters, the shared failure list, and the image flags that readout now supplies. The first parent area still covers the whole gauge with no tooltip, and the tuning parent keeps box {115, 70, 150, 70} and tooltip 0xA709. Every child box keeps its literal coordinates. Each terminator still sits where the old zero entry or end-of-parent marker was.

Other parts have to change along with this file. The layout header must hold the power knob, the two windows and the face, with the current resource ids and positions. Those are 0x14C at {438, 90}, the USE window at {120, 25} sized 120 by 40, the STBY window at {300, 25}, and 0x14A at {0, 0}. The var and key vocabularies must map each name to the exact number it replaces. Anything else in the shared state header that named adfPower needs a look, so that it doesn't end up defined twice.

A test should compare the new tables field by field with the old values. That covers each source token and its position, each key event and mouse flag on the tuning areas, the cursors, the resource ids and positions, the image flags, the failure and highlight entries with their terminators, the children order, and that the window id is still 50.